The camera preview window is meant to float above other windows so the user can keep the camera picture in view while working in other applications. Today nothing verifies that it actually does this on X11. A regression there, such as dropping the stay-on-top flag or the window manager ignoring it, goes unnoticed until a user sees the preview disappear behind other windows. The camera window test should confirm that the shown window really is marked as kept above other windows by the X server. Checking only that the widget requested it is not enough.

The existing camera window test shows a window fed from a lavfi source. It checks the window size of 230 by 188 and the video area geometry, then checks the scaled picture. It says nothing about stacking. Looking at Qt's window flags would only confirm what we asked for, not what the window manager applied. The real outcome on X11 is whether _NET_WM_STATE on the top-level window contains _NET_WM_STATE_ABOVE. So I want to read that property from the server.

I'll add a small helper in the test's anonymous namespace that opens its own xcb connection. It interns the wanted atom and _NET_WM_STATE, reads the property as ATOM type on winId(), and searches the returned atoms. Its own connection avoids reaching into Qt's native interface. The cost of connecting per call is fine in a test. Errors need care. If the connection fails, the result is false, and xcb_disconnect still runs. A null intern reply yields XCB_ATOM_NONE. A null property reply leaves found false. Replies are freed with std::free, and std::free(nullptr) is harmless. The value length is in bytes for format 32, so I divide by 4 to get the count. I request at most 32 units, which is far more than any real state list needs. This needs <algorithm> and <cstring>. The xcb headers and linkage probably still need a check in the test target.

The window manager applies the state asynchronously after mapping, so a one-shot check would be flaky. I'll wrap it in the existing WaitUntil with a 5000 ms limit and expect it to become true. I'll place the check right after the geometry checks, before the picture assertions, so that a failure points clearly at the stacking behaviour.